The serial-port window still lets the user close or reopen the engraver's port while a job or preview is running, paused or prepared. Closing the port under the job leaves the laser in whatever state the job left it. While the streamer is busy, the window's connect button and any request to connect by name should do nothing except show the usual busy notice.

At present, on_btnConnect_clicked disconnects whenever m_connected is set and otherwise opens the chosen port. ConnectPort(name) likewise disconnects first when already connected, and it returns early only for an empty name. Neither method knows what the streamer is doing, so a click or a by-name request from elsewhere closes the port mid-job. To fix this the window needs to know the streamer's state. I give it a slotStreamerState(int) slot that the window manager relays from FrontEnd::Sig_State, and it keeps a single bool, m_streamerIdle, which starts true and is true only when the state equals FrontEnd::State::Idle.

Other forms keep a JobState, but here I only need idle versus not idle. Busy means running, paused or prepared, so anything but Idle counts. Both entry points call the shared BusyNotice::refused helper with a short label. That gives one message and one warning log for the whole app. In ConnectPort the check sits after the empty-name return. A test should confirm that with a non-Idle state neither a click nor ConnectPort changes m_connected or touches the port, and that once Idle comes back both work again.